The source formatting is inconsistent. Short one-statement functions and wrapped conditions are split over several lines in some places and not in others, and brace placement differs between files. The sources should follow one formatting style so reviews show real changes rather than layout noise.

In this XML reader file, two short functions spread a single return statement over a body of braces and lines. One is the Reader's Peek helper, which returns the character a given distance ahead or '\0' past the end. The other is the free function ReadXml, which just returns Reader(text).Document(). Neighbouring one-liners such as AtEnd and StartsWith already sit on one line, so the file disagrees with itself. The same happens elsewhere in the project: other sources mix attached and separate opening braces, put guarded statements on the same line as their if, and wrap calls well before the line needs it.

I am going to apply the same layout everywhere rather than fix files by hand one at a time. That means short bodies collapse to one line, function braces go on their own line, and if-bodies go on their own line. Behaviour must not change. Peek still bounds-checks against text_.size(), and ReadXml still just delegates. The existing tests, including the device contract tests, should pass with only their layout changed. The check that matters is that the reformatting touches only whitespace and line breaks.